The Actor script module has two gaps. It cannot reach an actor that a host lends to a script while that actor is still being set up and is not yet on the floor. In the running game it also never gets a floor or action context, so `Actor.Action` and `talk` queue nothing. Lent actors should resolve while they are alive, and the game should wire the module to its action context.

Today actorArg falls through to nullptr for any pointer it cannot match. That covers an actor the host has lent to the Lua state before placing it on the floor, for example an enemy reached by its set-up script. Sprites are lent through the same ScriptArguments registry, so I can't accept every lent pointer. I'll return CActor::findLiveActor(given) only when ScriptArguments::isLentObject says the pointer was lent. That way a freed actor, or a lent sprite, still resolves to nothing.

The Services struct of two std::functions is more indirection than it needs, and the game creates the module with neither set. I'll take an IActionContext pointer instead. getFloor moves out of line and asks the action context for its current dungeon, falling back to context_.getCurrentDungeon() when there is none. CGameManager passes its dungeon services' action context. The tests should pin down that a lent, living actor is read, and that the same pointer names nothing after it is freed.